When OnduLofrin is started in serve mode, it skips the start-up work that the windowed mode performs. The headless server should go through the same start-up steps as the window before it begins serving, so both modes start from the same prepared state.

Today main parses the command line and switches on its mode. Serve hands the parsed CommandLine straight to RunHeadless, while Window breaks out and carries on with the rest of main. That split is where headless and windowed start-up drift apart: the serve path returns before any shared preparation can happen. I'm pulling the common start-up into a RunStartupSteps call that both paths can use. In the serve case I call it first and then call a headless service entry point, RunHeadlessService. I could keep the headless front end and make it do the start-up itself, but then the window path would need its own copy of the same steps.

The service takes the raw arguments after the mode word, argv + 2 through argv + argc, rather than the CommandLine object. I need to confirm the mode really sits at argv[1] in serve mode. If argc is exactly 2, the range is empty, so the vector is empty, which is fine. The window path must also call RunStartupSteps. Whatever used RunHeadless or the HeadlessFrontEnd header needs a look. A test should check that serve mode runs the start-up steps before serving and receives exactly the arguments after the mode.